The checksum progress window opens wherever the window system puts it, not over the main window that started the rename. It should open centred on that window and stay centred while the checksum runs, so the user can see it belongs to that window.

Right now ChecksumProgressWindow is default-constructed. begin() creates a Form3 with no reference to any other window, then shows and raises it. step() updates the label, processes pending events and repaints. Nothing ties the window's position to Form1. Form1's fileChecksum lambda creates the progress object on the stack, so it can simply pass `this`. The progress object keeps that pointer and hands it to Form3.

I pass it as a const anchor used only for positioning, not as a Qt parent. Making Form1 the parent would probably change the window's flags and ownership, and the window's lifetime is already managed through the unique_ptr. A window manager may add the frame only after the first show, which is the same problem Form1 and Form2 now handle in their move events. So centring once in begin() is not enough. After processPendingEvents in each step, I ask Form3 to re-centre, because a frame that has just arrived changes its outer size. Form3 therefore needs a constructor that takes the anchor and a keepCentred() method, and keepCentred() should cope with a null anchor. A test should check that the progress window's outer rectangle is centred on Form1's after begin() and that it is still centred after a step.